The Qt front end keeps a 1 ms precise timer running for the whole game to advance the game's timers. A modal window wait also spins its own 1 ms timer, both to tick and to check whether the window has closed. The game should stay idle when nothing is due, timers should still fire on time, and a modal wait should end as soon as its window is hidden or unloaded.

Today GameView owns a QTimer with interval 1 and Qt::PreciseTimer. On each tick it advances the scheduler to its start time plus the QElapsedTimer reading, unless ticks are paused. QtPlatform::runModal nests a QEventLoop around a second 1 ms QTimer that calls the ticker and quits once the form is no longer shown or the program has ended. That second timer exists because Qt will not fire the outer timer again while its own handler is still running. The polling catches both timer deadlines and window closes, but it keeps the process busy even when nothing is due. I am moving the scheduling into a GameClock built from the scheduler and the platform. The platform holds a pointer to it and tells it of each event that can change what the game wants next: after every call into the game, on every key press or release (the game's poller reads keys), and when the last standard dialog closes.

runModal then does no polling. It pushes a form and loop pair onto a stack, arms the clock, and runs the loop. A scope guard pops the pair even if exec unwinds. windowChanged, which GameView::formChanged calls, quits every loop whose form is no longer shown. The entries are kept in a stack because modal waits can nest. If the program ends during the wait, runModal still throws ProgramEnd. Tests should check that a hidden or unloaded modal window releases its wait, that nested waits end correctly, that timers keep firing while a modal window waits, and that they stay still while a standard dialog is open.